A web setup's "Web Media Block" lines today carry only the block name and its mirror list. When a mirror streams a body with no length and never ends, the engine cannot tell that the download has run away, so setup can hang. Each line should also carry its archive's packed size, so the engine can cut such a download and move on to the next mirror.

The pack step writes each block's archive into the output folder and emits a "Web Media Block" line with two parameters. The engine already probably reads a third parameter as a packed byte count and passes it to the download, since its test expects that. So the packer only has to supply it. I'll declare a function in this header that takes the SetupScript, the block list and the folder. It needs the script header included here. It goes after the archives exist and before the overlay is written. For each matching line that has exactly two parameters and names a known block, it takes fs::file_size of that block's archive and inserts the size into Parameters.Items three items after the line's GUID. It then calls BuildIndexes so that later lookups see the new item.

Lines that already have a third parameter, or name an unknown block, stay untouched. If the GUID can't be found, or too few items follow it, the line is skipped and not patched blindly. The pack test should check that parameter 3 equals the archive's file size on disk. A run test should check that an endless, lengthless mirror gets cut and the next mirror installs.